There is no way to put several motion files together into one motion. Today each motion plays on its own. Stitching them by hand means inventing the frames between the end of one and the start of the next, and those frames easily break a joint's speed, acceleration or range limits. I want a `join` command that chains motions in the order given into a file named with `-o`. Every motion must keep its key frames, and the transitions between them must pass lint and the service's play test. The command should say which joint sets the pace of each transition. It should refuse bad input clearly and write nothing when it does.

The tool can already read a motion, show it as csv, check it against a design, lint it against each joint's limits, and play a directory of motions the way the service does. What it lacks is a way to combine motions. Simply putting one file's key frames after another's makes the robot jump from the last pose to the next first pose in a single frame. Both lint and the play test would report that jump as a breach. So `join` has to create the frames in between itself, and those frames must respect the same limits lint and the service use.

The shape I want is this. Each motion's key frames are copied unchanged and in order. The last pose is held for one interval, so the joints start the transition at rest. Then comes a path to the next motion's first pose that also ends at rest. I could interpolate linearly over a fixed number of frames, but no fixed count suits every pair of poses. I could give each joint its own timing, but all joints share one frame sequence. So the transition's length has to come from the joint that needs the most time. That joint's speed and acceleration limits decide the number of intervals, and the other joints follow the same count. The summary line names it, for example "paced by head-tilt". Because the path is rest-to-rest, going from b back to a should give the same poses reversed. The test relies on that to find where each motion starts inside the joined file.

For the test I pick poses where the head clearly sets the pace. The head has half a leg's acceleration limit and has to move 30°. As lint measures it, the head's steps are at most 5.5° (344°/s over 16 ms) and change by at most 2.56° (10,000°/s²). Six intervals cover at most 26.4°, so the head needs seven. With the held interval added, I expect each transition to take between 8 and 10 frames. That range is tight enough to catch a transition that is too slow or too eager, but it does not fix the exact profile. The test then runs lint on the result and expects every column within its joint's range and below its speed and acceleration limits. It also plays the result from a `lib` directory and expects "aba.mtn on PLQ-500: no breach, no refusal".

Several refusals need handling:
- Fewer than two files, a missing `-o`, and no files at all are usage errors, with exit status 2.
- Motions for different designs are refused with exit status 1, and the message names each file's design.
- A file that cannot be read gives "cannot read" followed by its path.
- A damaged file is refused with the same first line that `check` prints for it, so the two commands describe the problem the same way.
- An output path that equals one of the inputs is refused, so a source is never overwritten.

In every refusal, nothing goes to stdout and no output file may exist afterwards. That means all inputs have to be read and validated before anything is written.

The joined file gets its name ("aba") from the output path. The summary reports the design and the number of motions, plus one line per transition naming both files. Joining a, b, a also covers using the same input more than once.

The test compares rows read back through `csv` rather than raw bytes, so it does not depend on how headers are laid out. At the end it checks that the input file a is unchanged.